When a BMP file can't be opened for decoding, the caller learns nothing beyond "no decoder". That covers both a file this reader doesn't handle and run-length data that turn out to be corrupt or cut off. The conversion path already reports unsupported images with a reason, and other decoders are being brought into line. BMP opening should also say why it refuses a file, so that a user sees a meaningful message instead of a bare failure. Existing BMP tests must keep working against the new outcome.

Today OpenBmpDecoder returns a plain unique_ptr. It yields nullptr when ReadBmpLayout finds no usable layout, and again when Prepare fails on the run-length table. The two causes are indistinguishable to the caller. The JPEG conversion code is moving to Result<…, ImageRefusal> and passes a decoder's refusal straight through with Failure{decoder.TakeWhy()}. A BMP that returns only nullptr leaves it nothing to forward. So I'm giving OpenBmpDecoder the same Result return as the PSD and TIFF openers. It returns BadImage with a short reason for each of the two failure points. I'm not adding an out-parameter string like the older `unsupported` pointer, because the rest of the code is dropping that pattern.

The header comment needs rewording to describe the bad-image outcome, and it now includes imaging/image_refusal.h. The shared OpenDecoderFn aliases in the test helper and the fuzz harness change signature. The BMP, PSD and any other opener passed through them probably all have to match at once, or they won't compile. DecodeAll unwraps the Result and moves the pointer out.

In this test file, the two tests that open a decoder directly now check opened.ok() and bind a reference through **opened. The assertions themselves stay as they were. Batched ReadRows calls must produce the rows in order, and a read past the last row must fail. The huge blank RLE image must decode one row of 0xFF without allocating the full image. A test that pins the refusal reasons for a non-BMP file and for truncated RLE data would be worth adding, though these two only need the new unwrap.